The canvas-size "edit again" test only checks that history grows by one entry. It does not check what kind of entry was added, so a wrong entry could pass unnoticed. The test should confirm what the user actually sees about the new history entry.

The test looks for the "canvas-size" history entry and confirms OK in the CanvasSize window. It calls editAgain on that entry, then compares document().history().count() with count + 1. A bare count says nothing about whether the edit was recorded as an edit-again of the canvas size step. An unrelated entry, or one with the wrong label, would still pass. I'd rather check what the user sees: the Undo menu item text should read "Undo Edit again: Canvas size". That covers both that an entry was pushed and that it was labelled correctly. I'm keeping the image comparison against shown as it is.

The OK button is currently built inline as Control<QPushButton>{WindowId::CanvasSize, "CanvasSizeOk"}. I'll switch that to a shared ui::canvasSize.ok descriptor and use ui::menu.undo for the menu action. I still need to check that both exist, or add them, and that m_driver->control can resolve a menu action.